The HBase filter parser accepts text it should refuse. Because a prefix may run up to the last quote before the final ")", a line like PrefixFilter('g') OR PrefixFilter('r') is read as a single prefix filter with a garbled prefix, so the scan quietly returns the wrong rows. Exactly one supported filter should be accepted, and compound filters should fail with the "not supported" error. Separately, the connect timeout bounds RPCs and ZooKeeper but not the whole operation, so procedure waits can outlast it.

The parser currently treats everything between the opening quote and the matching quote right before the closing ")" as the prefix. So PrefixFilter('a')b') gives "a')b", and existing tests pin that down. That lenience is the bug. Two filters joined by OR or AND parse as one prefix filter whose prefix swallows the second filter. Users get no error, only wrong results. The header should say exactly one filter is accepted and that the prefix cannot hold its own closing quote followed by ")". It should also state that anything else, OR-joined filters included, is "hbase: filter %q is not supported".

I still want quotes inside a prefix to work where they cannot be mistaken for the end of the filter. PrefixFilter('it's') should keep "it's", and a double-quoted "a')b" should still work, because the closing sequence is a different quote. The rule is that the first closing quote followed by optional spaces and ")" ends the filter. Anything after it makes the filter unsupported. I considered splitting on OR and AND, but that would reject prefixes that legitimately contain those words. The tests should cover PrefixFilter('a')b') now failing, along with OR and AND mixes of prefix, column prefix and key-only filters.

For timeouts, a configured ConnectTimeout already sets rpc_timeout and zk_timeout. It should also set operation_timeout so that procedure waits are bounded too. When no timeout is configured, operation_timeout must stay at the hbase::Options default. A negative timeout must still produce a single option only, and the Options test should assert all three of these cases.